Test and benchmark code each carry their own copy of a small sink that feeds every written message straight into an OmFactory. The copies are identical and can drift apart. There should be one shared sink that any test, benchmark or tool can reuse.

The test harness header defines DirectSink, a MessageSink whose Send forwards the type, payload size and payload data to OmFactory::Message. The peak-memory benchmark defines a FactorySink struct with exactly the same body. A factory test uses omf::testing::DirectSink directly. Keeping two copies invites divergence, for example in how the size is cast. So I am putting a single FactorySink in the stream layer next to StreamPlayer and including "stream/StreamPlayer.h" wherever it is needed. Sending messages into a factory belongs with the stream code, not with the testing namespace.

Harness keeps a member called sink, now of type omf::stream::FactorySink, constructed from the factory as before. The member order stays the same: factory comes before sink, which comes before w. The benchmark comment moves to its call site. Behaviour should not change, so the existing observer-order and factory tests are enough to confirm the shared sink forwards messages the same way the copies did.